When the MP3 file-info reader works out the audio size from the file's size, it already looks for a trailing ID3v1 tag, but callers only learn whether one exists. Callers that want to show the tag's fields have to open and read the file again. The reader should expose the tag bytes it already found, and whether it checked for them at all, so no second read is needed.

Right now Read in TPvID3FileInfo checks only when FAudioSize is 0 and the file is at least 128 bytes long. It copies just three bytes at the tag offset, either from the block it already holds or through ReadAt, and compares them to "TAG". The rest of the tag is dropped. The file-info class keeps its own CID3v1TagSize even though the ID3v1 code has the same size. I plan to read all 128 bytes in that same single read into a TPvID3v1Buffer member and test them with IsID3v1Tag. Then the local constant can go in favour of ID3v1TagSize, and CalcFrameInfo should use it as well.

Callers also have to tell "no tag" apart from "never looked", because the check is skipped when the audio size came from a VBR header. So Reset clears a checked flag, and Read sets it from FAudioSize == 0. There is an edge case when the file is shorter than 128 bytes: the flag is still true, the tag is false, and the buffer stays zeroed. On the ID3v1 side, the parsing in ReadTag moves into SetFromBuffer so a caller can fill the fields from these bytes. Tests should cover a tag that lies inside the first block, one that needs a separate read, a short file, and a VBR file where nothing is checked. They should also confirm that SetFromBuffer gives the same fields as reading the file.